Several long statements in the texture loader no longer fit the project's narrower line-width limit, and the matching test files have the same problem. The code differs from what the formatter now produces, which makes formatting checks and reviews noisy. These sources should be brought in line with that width so that running the formatter leaves them unchanged. Nothing else should change. The German error messages logged when an image is too large, or would go over the level's pixel budget, must stay exactly as they are, because tests compare them word for word.

The constructor of `Texture` has a few statements that now run past the allowed width. These are the two `fail(4, ...)` calls that build the messages for the per-image pixel bound (`maxImagePixels`) and the level budget (`textures->getMaxLevelPixels()`), the `scaled.reset(new (std::nothrow) std::uint8_t[...])` allocation for the downscaled buffer, the `gluScaleImage` call, and the non-mipmapped `glTexImage2D` upload. The `gluBuild2DMipmaps` line just above that upload still fits, so it can stay as it is. This is purely about layout. The code runs correctly, but it is not what the formatter emits under the current width.

I will let the formatter's line breaking drive every edit rather than hand-wrap in my own style. Hand-wrapping would make the next automatic format run produce a churn of its own. So the message concatenations break before `std::to_string(...)` with continuation indentation. The `new (std::nothrow)` expression breaks before the element type. The GL calls wrap their argument lists onto an aligned second line. I am not restructuring anything, for example by hoisting the messages into local variables, even though that would shorten the lines. It would change more than the task asks, and it would make this harder to review as a no-op.

The main thing to watch is that the string concatenations keep their exact pieces and order. That means `cannotLoad`, `declaredSize`, the " Pixel, erlaubt sind " and " des Levels, erlaubt sind zusammen " fragments, `atMost` (which is built from two adjacent literals including a `\xF6` byte), and the numbers. A line break between `+` operands is harmless. A break inside a literal, or a dropped space at a fragment boundary, would silently change the logged text. The `__LINE__` argument moves to a different line number, but that value only ends up in the error report, and it was already tied to wherever the call happened to sit.

The same width applies to the test sources. The static-image test builds level XML and checks the "Pixel zu den 2000 des Levels" message. The texture tests have long `INSTANTIATE_TEST_SUITE_P` blocks for damaged and oversized images. They need the same reflow, again without changing any literal or parameter value. The width setting itself probably lives in the formatter configuration, and that is worth a look so that everything agrees on it.

No new test is needed. The existing tests already pin down the behaviour that must not move: the exact error texts for images over the per-image bound and over the level total, the list of damaged fixtures and their expected sizes, and the scaling of oversized cards with and without mipmaps. They should pass unchanged. The formatter, run over these files, should report nothing to change.